When an XML file is parsed from disk, a text node can come out different depending on where the file's internal reads happen to fall. Blanks that sit at the edge of a read, either trailing after some content or leading blanks that end exactly at a read's end, go missing from the element's text. The result is that a long file parses differently from the same content in a short one. The parsed text should be identical however long the file is and wherever its bytes are split, with no blanks dropped.

Right now ParseFile reads the bytes after the mark in chunks of kChunkBytes, which is 4095 UTF-16 units. It checks each chunk for unpaired surrogates with SurrogatePairs_C and passes it straight to Parse with isFinal false. expat also cuts a text into pieces where its input ends, and a piece that is all blanks, produced only because a read ended there, gets dropped from the text. So the boundaries of the file's reads leak into the parsed result. That breaks the promise, made elsewhere, that a long file parses like a short one.

I could make the code that joins text pieces smarter about blank pieces. But that logic deliberately drops some blank pieces, and I don't want to touch it for this. The simpler fix is to stop creating artificial input ends at all. I'll read the whole file into memory first and hand it to expat in one go. To do that I'm adding a small FileBytes_S holder. Its ReadRest sizes its first buffer from file.GetSize(), with a floor of kChunkBytes. It then keeps reading in kChunkBytes steps, doubling capacity with MemRealloc whenever less than a chunk of room is left, and stops at the first read that returns n <= 0. Because it reads until the reads stop rather than trusting the size, a file that grows while it is being read still gets read to its end. The destructor frees the buffer with MemFree. If allocation fails, ReportNoMemory is called and nothing is parsed.

expat's length argument is an int, so one call can't take everything in a file that is truly huge. I'll feed it slices of kSliceBytes, which is 1 << 30 bytes, and cast each length to int32_t. Only a file larger than a slice ever reaches expat in more than one part. I accept the old problem for that case. The loop still stops on the first Parse failure or once the parser is stopped.

SurrogatePairs_C::Check now has to take an int64_t length and use an int64_t index, because the buffer can exceed int32 range. The surrogate check now runs over the whole buffer before any parsing starts. If it fails, nothing is parsed, and pairs.Finish still reports the bad unit with its line and column as before. An empty file just gives a zero-length buffer and no Parse calls. The final isFinal call after this block should stay as it is.

A test should put a root element's text right on the read boundaries. I'll use leading blank runs such as 4089, 4092 and 8187 units before an "x" and ten trailing blanks. Those spots cover blanks after the x that cross a read end and leading blanks that end exactly where a read ends. The test should assert that there is a single text node and that it equals the input text exactly.